A few long expressions are not wrapped the way the project's formatter wants: the magnitude calculation in the spectrum bar test and the weighted-mean calculation in the file analysis. A formatting check would flag them and make the diffs noisy. Bring them into line without changing any behaviour.

In the spectrum bar test, the value `v` is computed inside a loop over harmonics. It takes the square root of the summed squares of the blue channel's `sinePart` and `cosinePart`, scales by 0.003906, and compares a height derived from the result against `barHeight`. The expression spans two lines with a continuation indent that the formatter probably would not produce. The analysis code has the same problem with its weighted DC mean divided by 256.0. The formatter's output seems to prefer breaking right after the `=` and keeping the operand chain on a single line where it fits, with the divisor on the next line.

I will only re-wrap these statements. Operand order, casts, constants and parenthesisation stay exactly as they are, so the arithmetic and the test's expected values do not change. No new test is needed. The existing harmonic comparison should still pass unchanged, and a formatter check over the touched files should come back clean.